When a single occurrence of a recurring meeting is snoozed and the series is later moved to a new time, the app cannot tell. The calendar client only hands back expanded occurrences, never the series itself, so the meetings list has no idea where a series now starts. It cannot decide whether a snoozed reminder still belongs to the current schedule. The Google calendar client should also report the recurring series in a date window, with their current start. That lets snoozes follow a rescheduled series instead of firing for a time that no longer holds.

Today the client's only read for a date window is fetchEventsForDate. It lists the calendar's events path with a query and runs the items through mapEvents in the environment's zone. That listing probably asks Google for single events, so every recurring meeting arrives as separate occurrences. The master event that carries the series' own start never appears. The meetings list, which owns the event timers and the snooze lookups, therefore has nothing to check a snoozed meeting's series against. Its header now wants a seriesStartNow(seriesId) answer loaded together with the upcoming weeks.

I am adding a second read, fetchSeriesForDate, rather than a flag on the existing call. That keeps fetchEventsForDate and every fake of it untouched. It also lets the view model hand either function to one generic fetchEach, since both share the same shape: start, end, calendar id, returning a list of events. The new read uses google::dayWindowQuery over the same window. Without single events, a series comes back as its master. That listing also includes ordinary one-off events, so I keep only the items where isSeriesMaster() holds. A failed listing is wrapped in self->logged with failure(...), the same way the other fetches report errors. The view model treats a failed series fetch like a failed meetings fetch: it logs the error and keeps the previously armed set.

Some details need care. Masters are mapped with the same zone as occurrences, so their starts compare cleanly against the occurrences. The window has to match the one used for the upcoming meetings, or the view model could miss a series that has occurrences in range. Every way of building the client needs the new member. make wires it to the real call. testValue marks it unimplemented under its own name so an unexpected use is reported. sample answers with an empty list. The test fakes elsewhere also need it filled in, or default-constructed clients break where they are used.

A test should pin down three things. The real read returns only series masters from a listing that mixes masters and one-off events. A listing error comes back as a failure and is logged. testValue reports fetchSeriesForDate as unimplemented by that name. On the view-model side, a fake that answers series per calendar should let seriesStartNow give the loaded start, and give nothing for a series the last reload did not hold.